The button tests leave several property setters unchecked. Button style, picture, font, focus rectangle, mouse pointer and mouse icon have no check of which property key each one signals or how many redraws it causes. The settings-store round trip is tried only on a fully customised button, and it never compares the mouse icon. I want these setters pinned down, including a mouse pointer value the host refuses and clearing the mouse icon. I want the same round-trip checks run against a default button too, with pictures compared whole, so a regression in saving or loading cannot slip through.

Today the table-driven test `SettersSignalTheirKeysAndRedrawAsTheyShould` covers enabled, font style, shape, reset default colours and a few more. Each row gives a setup, an action, the expected changed keys and a redraw count. Several public setters have no row at all: `SetButtonStyle`, `SetPicture`, `SetFont`, `SetShowFocusRect`, `SetMousePointer` and `SetMouseIcon`. Their key names and redraw behaviour are therefore unpinned. I add rows for them. Style, picture, font and focus each signal their key (BackStyle, Image, Font, Focus) with one redraw. Mouse pointer 11 signals mPointer but causes no redraw, since a cursor change does not repaint. The interesting edge rows are a pointer of 42, which the host refuses, and clearing the mouse icon on a fresh button. Both should signal nothing and redraw nothing. I probably need to confirm against the button code that those really are the outcomes before committing the expectations.

The round-trip test `EveryPropertySurvivesASettingsStore` writes a customised button to a `QSettings` ini file through `SettingsPropertyBag`, reads it into a new `ProbeButton` and compares getters one by one. It never touches the mouse icon. It checks the picture only by dereferencing and comparing `image`, which ignores whether the kind (bitmap or icon) survives. It also only exercises one heavily customised state, so a default button round trip, where many values may be skipped or written as defaults, is never checked.

I pull the write, sync, read and compare body out into a plain function taking the saved button and the host. That way the same assertions run for a default button in a new test and for the customised one. A parameterised fixture would be heavier than needed for two states. The comparison lambda `same` now also covers `Picture` and `MouseIcon` directly. Those are optional pictures, so comparing them whole needs `ButtonPicture` to be equality-comparable. The struct gets a defaulted `operator==`, which compares both `image` and `kind`. Comparing the optionals also covers the no-picture case on the default button without an `ASSERT_TRUE` on presence.

The options expectation used to be a hard `{1}`, which only holds for the customised button. In the shared function I make it depend on the saved state: `{1}` when `Mode()` is 2, empty otherwise. That reflects that the mode-2 path is what makes the load record an option. In the customised test I also set a mouse icon, built with `SquarePicture(ButtonPicture::Kind::Icon)`, so the icon path and its kind actually get round-tripped.

Two checks do not fit the shared function. The "ImgSize kept in pixels" assertion reads the raw stored value and expects 40. I keep it in the customised test with its own temporary dir and store, since it depends on that button's picture size, and add a short comment saying why it is there. The old `AccessKeys` check for "P" goes away with the restructuring. It is an access-key derivation check rather than persistence, and I should make sure it is still covered elsewhere, or else add it back deliberately.

The tests should pin down three things. Each setter emits exactly its own key with the stated redraw count, and refused or no-op setters emit nothing. Every listed getter, the pictures and the mouse icon included, compares equal after a store and load, for both a default and a customised button. The pixel form of ImgSize in the store stays 40 for the customised button.